The NamedLockTest fixture creates its own scratch directory under /tmp with mkdtemp. It removes afterwards only the files it knows by name: the log-mutex lock file and counts.twk. Any other file a test leaves behind, such as a lock file for a different name, makes rmdir fail silently, and the directory leaks. Other test fixtures use their own variations of the same hand-rolled setup and cleanup. I want this fixture to get a per-test scratch directory that is always cleaned up completely, whatever the test creates, and to handle it the same way the other suites do.

Right now SetUp builds a pattern under /tmp and calls mkdtemp, asserting that it did not return null. It stores the result in a std::string named directory and points TMPDIR at it. TearDown restores or unsets TMPDIR and calls platform::forget_profiles. It unlinks the lock file before that call, then unlinks counts.twk and rmdirs the directory. That cleanup only works if the tests create nothing beyond those two files. Adding a test that locks some other name would leave the directory behind with no sign of it. The ini, files and image-map suites each have their own variant of the same code, using remove_all or nftw.

I'll use the shared test_support::TempDir helper as the fixture member dir_ and read its path member wherever directory was used. That covers the TMPDIR value, the expected paths in PathIsDerivedFromTheName, and the counts.twk location. The ini and files fixtures switch to the same member. I am relying on TempDir removing the whole tree in its destructor; I should confirm that, since dropping the manual unlinks relies on it. Lifetimes matter here too. The member is constructed before SetUp, so setenv can point at a directory that already exists. It is destroyed after TearDown has run forget_profiles, so dropping cached profile state still comes before the files disappear. The lock file may still be open at that point if a test failed mid-way. On POSIX, unlinking an open file works, so that should be fine, but the lock release paths are worth a glance.

Test behaviour should not change. The expected lock path is still the scratch directory plus the derived file name. The profile re-read test still writes counts.twk into that directory. The existing tests already pin down how paths are derived and how profiles are compared again. What matters now is that every test still passes with the shared helper and that no directories are left under /tmp afterwards.